Printing through the CUPS queue does not produce the same card as the print tool. The PPD gives the card's page sizes as fractional points (245.76 x 157.44 for CR-80), but CUPS keeps raster page sizes in whole points. As a result, Ghostscript places the page two dots too high and imagetoraster renders 1023 x 655 dots instead of 1024 x 656. A card-sized PDF or a 1024 x 656 image sent through the queue should produce byte-for-byte the same job as printing that file directly with the tool. A two-page PDF should still print as one two-sided card.

The PPD writer turns each page size's dots into points with "%.2f", so CR-80 landscape becomes PageSize[245.76 157.44]. That value returns exactly the card's dots at its resolution, but only if every stage keeps fractions. CUPS's raster header stores PageSize in whole points, and the rasterizers either work from that or round down. Ghostscript placed the page using a height of 157 points, which puts the image two dots too high. imagetoraster produced 1023 x 655 dots. So whatever the queue hands our filter is off by a row or column, or shifted, compared with what the print tool builds from the same file.

I can't make the rasterizers honour fractional paper, and rounding to the nearest point would make 157.44 into 157 and crop the card. So the paper has to be the card rounded up to whole points, giving 246 x 158, with the card centred on it. The imageable area then marks exactly the card's 1024 x 656 dots inside that paper. With a whole-point PageSize, every rasterizer should draw the imageable area at the card's dot count, and pdftopdf should centre a card-sized page exactly on it.

To avoid float trouble I want to do the arithmetic in hundredths of a point, 7200 to the inch. One dot at 300 dpi is then exactly 24 hundredths. Every card edge is a whole number of hundredths, and the paper is a multiple of 100. The difference between paper and card is even, so each margin, which is half of it, is also a whole number of hundredths: 12 across and 28 down for CR-80. I'll add a static_assert that the dots-per-inch divides 7200 evenly into an even number, so the assumption can't break silently. The formatter should write "246" when the value is whole and "0.12" otherwise, using %u.%02u, so cupstestppd sees normal PPD numbers. A small Edge type holding the card and paper lengths keeps the margin calculation in one place. The PageSize and PageRegion strings take the paper size, and the imageable-area lines, and probably the paper-dimension lines, take the margins and the margin plus the card.

In the test file, the PPD check for CR-80 changes to expect "[246 158]". The private cupsd fixture currently lives inside this test. I'll move it into a shared support header so other tests can start a cupsd too, and bring it in here with a using-declaration.

The real assertion I want is that the queue matches the tool. The existing queue test runs lp, then polls lpstat until the queue is empty. I'll turn that into a local helper that prints with given lp arguments and returns the output file's bytes. The existing two-page PDF check stays the same: one CardStart, one CardTurn, one CardEnd. After that, I'll write a 1024 x 656 RGB PNG with a non-uniform pattern and a PDF whose single page is exactly 245.76 x 157.44 points, filled red. For each file I run the tool's print command to a local file, print the same file through the queue, and require the bytes to be equal.

The patterned image matters. A flat fill would hide a one-dot shift or a lost row, and the centring against the 0.12 and 0.28 point margins is exactly where such an error would appear. The card-sized PDF covers the pdftopdf centring path. The PNG covers imagetoraster. The output file is reused between jobs, which should be fine because the file device probably rewrites it for each job, but that is worth checking if the comparison turns out flaky.